In the per-eigenvalue factorization loop of `banded_steps`, assembly and factorization of each block are packed into one conditional expression joined by comma operators. This is hard to read, step through or extend. It should read plainly, with exactly the same results and early-return behavior.

For each eigenvalue `e`, the loop builds `lambda` from `eigen_re`/`eigen_im` and takes the block `B = factors(e)`. It then evaluates a ternary on `lambda.im == 0.0`. Each arm uses the comma operator to run `assemble<T>` and then yields `factorize<T>` into a const `done`. A false `done` makes the function return `k` before `cache.factored[s]` is set. The logic is correct, but the comma operator hides the fact that two side-effecting calls run in order. A debugger cannot stop between them, and a reader can easily miss the assembly step. I also don't want anyone later wrapping or reordering the arms by accident.

I'll replace this with an ordinary if/else on the same `lambda.im == 0.0` test. One branch runs the `double` path and the other the `Pair` path, each assigning a non-const `done` that starts as false. I'm not using a helper lambda, because the two-branch form is already short and keeps the template choice visible. Behavior must be unchanged. A real eigenvalue still takes the real path, a complex one the complex path, and a failed factorization still returns `k` without marking the step factored. A test should cover a method with both real and complex eigenvalues and a singular block that forces the early return.